The capture benchmark times only one way of reading the screen. Screen capture can now take its pixels through memory shared with a local X server, and it still reads them as GetImage replies on a display that cannot share memory. The benchmark cannot tell the two apart, so it can't show what sharing gains or catch a slowdown on the remote path. It should time both transports at each size, 1920x1080 and 3840x2160. Each entry should be labelled by the transport that was actually used, and each should first check that the capture matches the painted picture exactly.

Today the benchmark opens one Xvfb session per size and builds one `X11ScreenSource` on it. It paints a photo-like image onto the root and checks that `CaptureVirtualScreen` returns that image exactly. Then it registers a single `CaptureVirtualScreen/WxH` benchmark. The source now picks shared memory by default when the server offers it, so this single entry quietly times the shared-segment path. The GetImage path, which remote displays depend on, has no timing at all.

The source already takes a `Transport` argument, with `SharedMemoryWhenLocal` as the default and `GetImage` forcing plain replies. So `Screen` should hold two sources on the same session, `source` and `plain`, one per transport. Painting is done once through `source`'s connection, and both sources read the same root. I'll put the "open if the session is running" logic in a small `open(transport)` helper so the two members don't repeat it. A second Xvfb session isn't needed; it would only add startup time and a second server to compare against.

For the names, I won't label entries by the transport I requested. I'll label them by what the grab actually did, using `lastGrabWasShared()` after the correctness check. If the server refuses the segment, the "shared" source falls back to GetImage. It then registers as `getimage/`, so a run never claims shared-memory numbers it didn't measure. The catch is that in that case both entries carry the same name. That's tolerable for a benchmark, because the output still shows the truth and the correctness check still passes. The check must come before the name is built, since the flag describes the last grab.

Both sources have to be present or the setup fails. The existing "no X server" message and exit code now apply when either source is missing. The correctness check runs per transport inside the loop, so a wrong GetImage decode also aborts the run instead of being timed. Registration keeps its settings: millisecond units, 9 repetitions, aggregates only. The lambda captures the raw source pointer. `screens` still owns each `Screen` until `RunSpecifiedBenchmarks` has run, so the pointers stay valid.

Equality between the two transports is the tests' job, not the benchmark's. The depth tests already compare `plain` with `source` for whole-screen captures and off-screen rectangles, and assert which transport was used. A remote-display test covers the TCP case falling back to GetImage without breaking the connection. Here it's enough that each timed capture equals the painted photo, which also means both transports agree.